The object lists can pass a selected object to the globe and the orbit diagram, but not to the magnitude curve, the observing-season chart or the search range. Users want to pick an object in a list and see it in those windows too, with its magnitude law: H and G for an asteroid, H1 and K1 for a comet. The chart should also be able to take the first day it covers. Builds that lack any of these windows must still work. Headless tests need a way to check exactly what each window was sent, and how many times.

Today the tool-window abstraction exposes only the globe and the orbit diagram. `OrbitDiagram()` returns the open diagram, and `OpenOrbitDiagram()` by default just falls back to it. The headless implementation opens the globe when a writer does and the diagram when a test asks. There is no route from list code to the magnitude curve, the observing-season chart or the search range. Any hand-over to them would have to reach into concrete window classes, and a headless test could not see it.

I want one small sink interface per window, shaped after what each window actually takes. The magnitude curve and the chart both take the orbit: T in JD TT, q in AU, and angles in radians in the J2000 ecliptic. They also take a name, h, gk and an asteroid flag, and the chart adds a start date. The search range takes the name first and then H and K, with H 0 meaning an asteroid. I could force all three into one common signature. I would rather keep each window's own argument order, because the real windows can then probably implement the sinks with thin overrides, and the argument conventions stay in one place, the header comments.

The accessors on `ToolWindowSinks` get default bodies that return null instead of being pure virtual, since some windows may not exist in a given build. That also means every existing implementation keeps compiling, and list code must treat null as "nothing to update". The accessors differ in purpose. For the magnitude curve there is only an opening accessor, because handing an object over should bring it up. For the chart there is only "the chart when it is open", so a list refreshes an open chart but never pops one up. The search range gets both, and `OpenSearchRange()` falls back to `SearchRange()`, the same pattern as the orbit diagram.

On the headless side, all three sinks record into one shared struct: the six orbit elements, the name, H and G/K, the asteroid flag, the start JD and a hand-over count. A single helper fills it, so the three cannot drift apart. `HeadlessToolSinks` keeps an open flag for each window. `OpenMagCurve()` and `OpenSearchRange()` set their flags. The chart is reachable only when a test sets `m_bChartOpen` itself, which matches the real rule that a list never opens it. The headless search range works out the asteroid flag from `H == 0`. The headless `SetStartDate` keeps the value only when jd is above 0. It does not test for "unchanged", but overwriting with the same value records the same thing. The start date also does not bump the hand-over count, so the count reflects objects only.

Elsewhere, the ephemeris computation is splitting into a Sun, Moon and time half and an object half, for callers that put many orbits on the same times. That probably serves the chart and curve computations. `ComputeEphemerisRows` keeps its result by calling both halves in turn. The list code still needs wiring to these accessors, and the platform tool-window set needs overrides that return its real windows. Both still need a look.

Tests should pin down several things. Handing an object to the magnitude curve opens it and records every field, with `m_nShown` going up by one. A hand-over while the chart is closed touches nothing. With the chart open, a start date of 0 or less leaves the recorded JD as it was. The search range marks H 0 as an asteroid and any other H as a comet. Also worth checking: the orbit values arrive in T, q, e, peri, node, incl order, despite the search range's name-first signature.